The card-reading tests pin the same behaviour more than once, at several levels. The 5001-line cap, for example, is checked both on the raw stream collector and on the full read. That makes the suite slower and harder to change, because a refactor has to update several near-identical tests.

I want each behaviour pinned once, at the level where it is actually observed, so that a change to internals doesn't break several tests. No real coverage should be lost. In particular, the full read must still show that the cap keeps the first 5001 cards and stops at card 5000.

Today TakesAtMost5001Lines feeds 5003 lines straight into a CardStreamCollector. It checks that 5001 cards come back, that the last one is 5000, that lineCount() is 5001 and that the state is LineLimit. ReadCards.StopsAtTheLineCapAndOnAnEndlessLine drives the same cap through a whole read of 5100 delivered lines. It already checks that run() returns 5001 and that the sink holds 5001 cards. The only user-visible fact the collector test adds is which cards survive. So I add a check that cap.sink.cards.back() is 5000 and drop the collector-level test. That keeps the observable contract (the first 5001 lines, in order, none skipped) and stops tying the suite to lineCount() and the LineLimit state name. Those are internals the end-to-end read already implies.

EmptyReaderAndErrorReply runs a serial read where the first thing delivered is either kEndLine or "$XX001**\r". It expects zero cards and an empty sink. I mean to remove it as overlap. Before I do, I still need to check that some other test covers an immediate end line and an error reply on the read path, probably through the workflow tests. If nothing does, that case would go unpinned.

The same cleanup reaches the neighbouring test files. The workflow Rig no longer needs a LinkKind argument once its only TCP use, in ReceiveAll, goes away. The records-window busy-state check and the invalid-date check fold into DownloadLogsThenErases. What the merged tests must still prove is the last kept card, the count, and the stop on an endless line.